When an ownerless screen window is opened and nothing is known about the desktop's usable area, its first placement is worked out around an empty area. That can put it in an odd spot. In that case SDL's own centring should decide where the window goes. Refitting a window to the desktop should keep behaving as it does now, with the code stated more plainly.

In `place`, a window with no owner takes its usable area from display 0 and uses that same rectangle as the area to centre around. If `usableArea` comes back empty, `placeWindow` is asked to centre within an empty rectangle. The resulting x and y are probably meaningless, somewhere near the origin rather than in the middle of the screen. I still keep the width and height that `placeWindow` computes. I only replace the position with `SDL_WINDOWPOS_CENTERED` when there is no owner and `usable.empty()`. That hands the centring to SDL, which knows the display even when we don't. When there is an owner I leave things alone, because we centre around the owner's `windowArea`.

`fitToDesktop` already handles the empty case. It falls back to the window's current area, so it keeps its centre. There, using SDL's centring would move the window off the display it was dragged to. I only restructure it: the around-rectangle becomes a single nested conditional, and `windowArea(sdl_)` is read only when it is needed, so the behaviour stays the same. A test should check that an ownerless window with an empty usable area gets centred x and y and the scaled size, and that a window with an owner still gets a position computed around that owner.